Some render states that SetOneRenderState handles are named by the driver's own `rs::` aliases: fill mode, shade mode, cull mode, Z function, Z-visible, and wrap 0/1. Every other part of the DDI header uses the runtime's names, and the value constants for these states (D3DCULL_NONE, D3DFILL_SOLID and so on) already sit in that header. So a reader has to map one naming scheme onto the other to check a case label against the runtime's documentation. These states should be named the way the Direct3D runtime names them, both in the state dispatcher and in everything that sets them.

Right now SetOneRenderState switches on `state` using `rs::FillMode`, `rs::ShadeMode`, `rs::CullMode`, `rs::ZFunc`, `rs::ZVisible`, `rs::Wrap0` and `rs::Wrap1`. Each case stores into the matching context field, and some also mark registers or set dirty bits. The value constants for these states are already declared in the DDI header under runtime names. I am giving the state numbers themselves runtime names too, D3DRENDERSTATE_FILLMODE through D3DRENDERSTATE_WRAP1, in the render-state section of that header next to those values. The numbers are 8, 9, 22, 23, 30, 128 and 129.

I am only changing the case labels. The bodies stay as they are: the shade-mode bit 28 in reg3d::Pipeline, the cull field in ClipBottomRight, DepthFunc dirtying, and the ZVisible flag. I am not touching the other `rs::` states (AlphaRef, SpecularEnable, the stencil range, and the rest) for now. Moving them all at once would widen the change for no gain.

The risk is a label whose number differs from the old alias, or a duplicate. Two cases with the same value would fail to compile, but a changed number would quietly route a state to the wrong handler. Whether the `rs::` entries should go or stay is something I still need to look at. Every caller that passes these states has to switch over as well: the legacy-draw and render-primitive tests, the demo frames, and the fuzz harness.

The tests should show that behaviour does not change under the new names. With CULLMODE 1 every triangle is drawn. FILLMODE 1 to 3 picks the primitive split, and 0 or 4 draws nothing. ZFUNC lands in z_func. ZVISIBLE reports visible and draws nothing.